Several harness test fixtures each build their own copy of the environment that isolates a harness run: HOME, XDG_CONFIG_HOME, ProgramData, WINEPREFIX and QUILLFORGE_LOCKFILE, all pointed inside the test's folder. The copies have already drifted apart. Isolation should be defined once so every test runs against the same sandbox.

This fixture's SetUp fills env_ with five entries rooted at root_. They send HOME and XDG_CONFIG_HOME into the test folder and keep the League client search there through ProgramData and WINEPREFIX. QUILLFORGE_LOCKFILE points at a file that does not exist. Other fixtures repeat the same block, and one shell-based runner differs: it uses "pd" where the others use "programdata", and it also unsets QUILLFORGE_PROVIDER. I am putting one helper in a shared header that takes the root and an optional lockfile path. The default is root/no-lockfile, which is what this fixture already uses. The LCU test passes a real lockfile path and then adds its CA entry on top.

Here env_ just becomes harness_env(root_), and I include the header. One thing still needs a look: whether the helper should also clear QUILLFORGE_PROVIDER, since the shell runner used to do that. Tests should confirm this fixture's runs still ignore the user's config.